The FramesInFlight test, which checks that a Present returns only once the frame before it is drawn, proves nothing when run under CTest. There the software rasteriser gets no worker threads and draws each frame before Present returns, so no frame is ever in flight. The suite should make sure the rasteriser really runs threads of its own, and it should fail with a clear message when it does not rather than pass vacuously.

Today FramesInFlight::SetUp only sets the 512 by 384 size and calls GpuTest::SetUp. Under CTest the environment gives llvmpipe no threads, so rendering happens synchronously inside Present. The test that collects a GLsync per presented frame then checks pipelining that cannot exist. I set LP_NUM_THREADS to 2 with setenv, overwriting any inherited value, before GpuTest::SetUp. I do it in the fixture rather than in the CTest configuration so the suite is correct however it is launched. The variable is probably read once, when the per-process display first opens. So it has to be in place before the first device in the process is created. If some earlier suite in the same binary already opened the display, the setting may come too late, and that is why I also check for it.

The check is RasteriserHasThreads. It walks /proc/self/task, skips dot entries, and reads each thread's comm for a name that begins with "llvmpipe". I use rfind at 0 as a prefix test. This is Linux-specific and depends on Mesa naming its threads that way. The check assumes llvmpipe is the driver in use, which probably still needs a look for other backends. The test asserts it right after setting up the texture stage states, with a message saying no frame can be in flight. A silent pass then becomes a clear failure. The new includes are dirent.h, cstdlib, fstream and string.